The converter benchmark always loads plug-ins from the directory it was built against. That makes it awkward to compare two builds of the same converters on identical event lists. It also reports only time per event and growth, so when one build is slower there is no sign of whether the cost comes from touching fresh scratch memory, which costs kernel time. I want a way to point the benchmark at another build's plug-in directory by environment variable, ZORP_BENCH_PLUGINS. I also want each conversion's result to show how many pages the call itself faulted in per call.

Today `load` builds the plug-in path from the compile-time `ZORP_PLUGIN_DIR`, so a given benchmark binary can only measure the plug-ins of its own build. The cheapest way to compare builds is to let the user override that directory at run time. An environment variable fits best because the benchmark's command line already belongs to Google Benchmark's own flags. I read it with `std::getenv` and fall back to `ZORP_PLUGIN_DIR` when it is unset. An empty string would still be used as a directory, which then resolves to the root. I'll leave that alone; it is the user's choice. If the file is missing, `dlopen` already returns null and `load` returns nullptr, so that path needs no new handling.

For the second need, `runConversion` times `convert` between `ResumeTiming` and the end of the loop body. I want the minor page faults charged to that call alone, not to the untimed memcpy into the handle. So I sample `getrusage(RUSAGE_SELF)`'s `ru_minflt` right before `ResumeTiming` and again right after `convert` returns, and sum the differences into a running total. Sampling after the memcpy matters. The memcpy into a buffer that was already touched probably faults little, but anything it does fault must not be counted. The `getrusage` call after `convert` sits inside the timed region and adds a small, constant syscall cost per iteration. I accept that because it is tiny next to a conversion. If that proves wrong, it can be moved after a `PauseTiming`.

I report the total as a counter with `kAvgIterations`, which gives faults per call. That is the number to compare across builds. The counter still has to be set when the loop breaks early on a failed conversion. Since it is assigned after the loop, it is. `runFloor` builds the same table as the conversions, so it needs a `faults` column too. Otherwise the table's columns don't line up. The floor is not a plug-in call, so I set it to 0 there, the same way it already sets `grown` to 0.

To check the change, run once with the variable unset and once pointed at another build's directory, and confirm that the right `.so` files load. Also confirm that `faults` is near zero for a converter that works in place and clearly higher for one that allocates fresh scratch memory on every call.